The comments in the test sources have grown wordy. They restate in full sentences what the code already makes plain. This holds for the Stockfish cross-check of the legal move generator and for its coverage and lively-game helpers. The comments should be cut to terse statements that keep every fact, so the tests stay quick to read.

The header of the Stockfish comparison test spends three lines saying that positions go to one Stockfish process as FEN. What matters is that, for positions from random games, the "go perft 1" lists must equal our legal moves. The comment on Coverage talks about "how many samples exercise each special case". It can simply name the five cases the array counts: in check, castling, en passant, promotion, no legal move. The comment on livelyMove can say the same thing with fewer words. Half the time it is a double step, en passant, promotion or castling. It returns false at mate or stalemate, and now and then where a rare move is on offer.

This is comment-only work. askStockfish, Coverage and livelyMove keep their bodies, so no test behaviour shifts. I am tightening the comments in the sibling test files the same way, though there some separate EXPECT_EQ checks also become single tuple comparisons. Beyond the usual build and test run, there is nothing new to pin down.